The record and the messages go wrong for files that do not simply move once. A file parked under a "{Nuvo}" name and placed on the second walk shows that marker name in messages. Its final destination never reaches the record, because the second walk's rows are not kept. When a collect run moves an archive whole, the archive's later images are treated as new moves. A staged archive whose identical file already sits at its target, or among its duplicates, is placed again. Each row should say where its file really ended up, with no double moves or double counts.

Today `Placement::place` passes the file it is given straight to `rename` or `collect`. On the second walk, the file's `shownName` is the parked "{Nuvo}" name, so every message and outcome text names the marker, not the file the user has. `parkedFrom_` maps a parked name only to the name it goes back to. `PlacingStep::placeFile` then completes `record_.ticket()`, the current row. For a parked file that row belongs to the second walk, whose rows are not kept. The first walk's row still says the file was parked, and where it went is lost.

I want each parked file to carry three things with it: its unpark name, the name it was found under, and its original row. So `MovingFile` gets a `RowTicket`, and `parkedFrom_` holds a small struct in place of a bare string. `Placement` needs the `FileRecord` to complete that first row itself. A new `completeRow` lets `placeFile` hand over the outcome without knowing about parking. For a parked file on the marker-only pass, it completes the first walk's row with `moved` cleared, because the move was counted when the file was parked. A private `parkedAs` swaps in the found-under name just for the call to `rename`. Both are keyed on `run_.markerOnlyPass`, so the first walk behaves as before.

Two cases need a new outcome. First, a staged archive whose very same file already stands at its target or among its numbered duplicates should not be placed again. That is a new `Placed::AlreadyThere` value, with `alreadyStands` and `alreadyAmongDuplicates` doing the checks. Second, a copy that came to a target during this run must not be mistaken for one placed by an earlier run. So I keep `arrived_` and mark targets from `moveToDuplicates` after a numbered move succeeds. I could try to infer this from `filledTargets_`. But that set also holds targets where a file was merely found already in place, so it cannot tell arrivals from pre-existing copies.

Other code has to change too. In `PlacingStep`, a collect run moves an archive whole with its first image. It should remember the archive, its identity and its destination, then complete the rows of the archive's later images with that destination instead of moving them again. `moveToDuplicates` should build the duplicate name from the target, not from `file.shownName`, which may be a marker name. The ZipPipeline's `place` should return `Placed`, so it can see `AlreadyThere`. Its archive-done item should carry the archive's own row. Whether `removeSource` reporting success is enough there still needs a look.

Tests should pin down several things. A parked file placed on the second walk gets its first-walk row completed with its real destination and is counted as moved only once. Its messages use its original name. A collect run's multi-image archive moves once, and every image row names where it went. A staged archive with the identical file already at its target or among its duplicates is left alone. A second copy arriving at a target filled earlier in the same run is numbered as a duplicate of this run.